When a recovery snapshot is loaded over a disk that has changed since the scan, a file the snapshot lists may no longer be on the disk as listed. It may have been deleted and something else written over it, or it may have been moved. Saving such a file today can write the disk's current bytes under the snapshot's name, which produces a wrong file. Every way of saving must refuse such files. That covers the tree save, the Find dialog's save and a preview's copy. The first two should count each refused file as failed, give its name and tell the user why, so they know to scan the image again.

The snapshot load is gaining a per-file check. Each FAT entry, MFT entry and Extensive Scan NTFS file the snapshot lists is looked for on the disk as its scan lists it. A record that no longer matches stays in the results, its `changedOnDisk` flag is set, and the snapshot still loads. The engine side also needs to make every save path refuse such a record before it creates anything. The tree save should count it in `g_SaveReport.changedFiles` and among the failed names. `SaveFoundFile` should do the same when called for a real save and do nothing when called for a preview's copy. `CSaveDataDlg::OutcomeText` needs a sentence giving the reason. This test file covers the dialog layer, so it should pin all of that down through the same entry points the dialogs use.

The existing test for a file that cannot be created already builds a save of everything through `RunSaveIntoChosenFolder`. It sets `g_strSavePath`, makes a `HostWindow`, drains the messages, and runs a `SaveJob` in `SaveMode::kAll`. The new test needs exactly that sequence again, so I'll move it into a small helper that takes the folder and returns the `SaveOutcome`, and have the old test call it. That avoids copying seven lines, and both tests then drive the dialog the same way.

The new test works in a per-process temporary folder. It runs once for each of the FAT32 and NTFS test volumes, using `FillTestVolume` and one sector per cluster. On FAT32 I mark A\a1.txt changed; on NTFS I mark the third MFT record changed. For both kinds I expect `changedFiles` of 1, no A\a1.txt on disk, and the reason sentence inside `OutcomeText`.

On FAT32 there is data behind the list, so the changed file should be the only failure, its name should be the only failed name, and A\a2.txt should be saved. That shows the refusal hits only the one file. The NTFS test volume probably has no image behind its lists, so every record fails to read. There I can only assert that a1.txt appears exactly once among the failed names, meaning it isn't counted twice as both changed and unreadable.

I'll keep the expected text as a literal, "1 of them are no longer on the disk as the recovery snapshot lists them: scan the image again to recover them.", and match it with `Find`, so the test fails if the wording drifts. The Find dialog's save and the preview's copy go through `SaveFoundFile`, each with a fresh `ResetSaveState`. The real save must return 0, count one changed file, and list its own given name. The preview copy must count nothing and create nothing. Between the two kinds I clear the output folder so the NTFS pass starts empty.

One more case covers the Extensive Scan's NTFS file. I'll build an `NtfsFileRecord` with `changedOnDisk` set, append it to `g_NtfsFileRecords`, and save it through the Find path. It should count one changed file and leave no found.txt. The test ends by removing the folder and clearing `g_strSavePath`, the save state and the engine state. The `<filesystem>`, `<algorithm>` and `FoundFileSave.h` includes are needed for this. Whether `SaveFoundFile`'s preview flag is really the fourth argument, and whether the flag field exists on all three record types, still needs checking against the engine headers.